The alarm types still carry Delphi-style T-prefixed names: TBaseAlarm, TAlarm, TListBoxObject, TAlarmMode, and the TDateTime used throughout. These names say little about what each type holds, and they clash with the rest of the C++ codebase. The stored definition, today's pending occurrence, the row object, the mode and the date-time type should get descriptive names, with behaviour unchanged everywhere.

Today the shared header defines TAlarmMode as a uint8_t with the constants amMessageAndSound, amMessageOnly and amSoundOnly. TBaseAlarm is the stored definition with time and date, TAlarm is today's occurrence with no date, and TListBoxObject is the object behind a list row. TDateTime is used throughout. I plan to rename these to AlarmMode, StoredAlarm, PendingAlarm, ListedAlarm and DateTime. The new names say what each type is: a definition kept in the file, one still to fire today, and one listed in a row. I'm keeping the am-prefixed mode constants because callers pass them by name, and keeping them limits the scope of the change.

This is a pure rename, so the constructors, which still cut message and wave text to MessageCapacity and WaveFileCapacity, keep their bodies. Every user has to follow: the AlarmStore declarations and members (addAlarm, addConvertedAlarm, loadedDate, baseAlarmList, todayList), AlarmRow, and the tests. In the tick test, that means the add helper's mode parameter, setClock, and the snoozed reference. No test logic changes, so the existing tests compiling and passing unchanged is the check. Other users of TDateTime probably need a sweep too.